When we are alone on the network, presence repair wrongly stops repeating its startup broadcast. Our own NEW comes back to our own receiving socket, and that counts as an answer from another user. The repeats should go on until a real peer answers, because otherwise other machines may never learn we joined.

NewRepeat::HeardFrom sets m_answered as soon as a NEW or UPDATEINFO arrives from any IPv4 address once m_startMs is set. The only things it skips are a missing address and a repeat that has not started. The broadcast NEW also reaches our own receiving socket, so the code reports it as heard from ourselves and marks the repeat as answered. EchoReceived already handles our own echo without treating it as an answer. HeardFrom needs to apply the same idea. I'll compare the address against m_self and return early when it matches. That is simpler than asking every caller to filter out self, and it keeps the rule next to where answers are decided. The header comment should also say that our own looped-back packet means nothing.

For the test, I'll add a newRepeat_data row. It feeds a heard from ourselves plus our own echo at the same address, and it should still expect the three broadcasts that a lone instance sends.